The program's text inside is now UTF-8, the same as on the host, not code page 1252. The name-resolution fuzz target still builds Windows spellings and name keys the old way, converting host names to 1252. It should form names the way the resolver and the listings now do. Otherwise the fuzzer checks a model of name handling that no longer exists, and it probably no longer builds.

The fuzz target creates host files under random names. For each one it derives a Windows path, "C:" followed by each component converted with text1252::FromUtf8 and upper-cased in ASCII. It also builds a folded key per component with plat::posix::NameKeyOfHost. PlainName passes the 1252 form to winpath::IsDeviceName. Elsewhere the posix layer now keeps program text as UTF-8. GivenName, HostToWindows, command-line words and folder listings all use encoding::ToValidUtf8, which keeps valid UTF-8 as it is and reads any other byte as its 1252 character. A single NameKey appears to replace both NameKeyOfHost and NameKeyOfAnsi. If the harness keeps producing 1252 spellings, it asks the resolver for names the program would never pass it, and its expectations drift away from the listings.

So the Windows spelling of each component should come from encoding::ToValidUtf8. For a UTF-8 host name that means the name itself. A name that is not valid UTF-8 gets the same spelling a listing reports, and the listing comment says that spelling finds the entry again. The key should use NameKey. UpperAscii only touches a to z, so it leaves multi-byte sequences intact. The "0xC0.. are 1252 letters" filter in PlainName can stay. It still accepts non-ASCII bytes from 0xC0 up, though only stray ones that are not UTF-8 (it rejects the continuation bytes below 0xC0), and those are exactly the case the fuzzer should exercise. Whether IsDeviceName reads UTF-8 input correctly still needs a look. The fuzzer should keep pinning down two things: each created entry resolves through its Windows spelling, and names with the same folded key, such as "café" and "CAFÉ", count as one.